Looking up a Type 1 font's full name, or building its header report, raises failure 5 whenever a needed entry cannot be cut from the header window. This happens for most damaged files. That failure is thrown and caught for each such file, and scanning a large collection of broken fonts pays for unwinding every time. I want these common cases handled without throwing. The result must stay exactly the same: the same "error: " text with the description of failure 5, and the same failed report. Other failures must still be caught as they are today.

T1EntryValue finds the key, then "(" from the key, then ")" from the key. It cuts with runtime::text::take. The searches are not checked against each other. A missing key makes the next find start at 0, and a ")" before the "(" gives take a negative count. Both raise failure 5. T1NameFromReader wraps all of this in a catch-all that turns the failure into lookupErrorText(). So the usual damaged-file path runs through an exception, and a value that is found is copied into a new string before decoding it.

I'll add a non-throwing cut, entryValue, that returns an optional view into the window. Where find or take would refuse, it returns none. T1EntryValue keeps its throwing contract by wrapping that cut, so any other callers still get failure 5. T1NameFromReader calls the optional form directly and returns invalidArgumentText() on none: "error: " plus the description of failure 5. That has to equal what lookupErrorText produces for that failure, which I still need to confirm. I keep the outer catch for reader errors and anything else. I could instead pre-validate and still call take, but that repeats the checks and keeps the copy.

The cut has to refuse exactly where the old calls did. A key that is not found comes back as 0, so I stop there rather than searching from 0. A negative count means none. Positions are 1-based, so the view starts at start - 1. Like take, it gives at most count bytes, nothing when start is past the end, and stops at the window's end. The header report's headerText follows the same pattern, and the header file documents the new functions. decodeWindows1252 now receives a view, which it probably accepts, but I should check.

Tests should compare the old and new results for these cases: a missing key, a ")" before the "(", no ")" after the key, a "(" at the very end of the window, and an ordinary value. The error text must match the failure-5 description exactly, and T1EntryValue must still throw failure 5 in each refused case.